The random-use test only acts between message boxes, never while one is up. A real user can still click menus, type or fire timers while a job's report, error or a notice is showing. The test should cover that too, and the window should stay in a valid state with at most one job run at a time.

Right now RandomUseTest runs 3000 random actions through Act, seeded with a fixed mt19937. Every message box the window raises goes through HeadlessBackend::ShowMessageBox, which records it and returns an answer at once. So no action ever happens while a box is up. Re-entrant paths go untested: a menu left open, a timer that fires under a job's report, or an error box. To reach them, the backend needs a hook that runs while the box is up, before it is answered. I'll add an onBox callback that ShowMessageBox calls right after it records the box. I'll pass a copy of the Box, because actions taken inside the callback may push more boxes and reallocate the vector.

In the test, onBox runs between zero and two random actions with the same generator, so runs stay reproducible. A boolean guard keeps the nesting to one box deep. Without it, a box raised inside the callback would recurse with no clear bound. The existing per-step checks still apply after each outer action: one of the three states, and the worker count.